The records dialogs list past games and recordings, but nothing in them says that a recording was made under rules this build does not play. The page needs that information for each score and each recording, so it can mark those recordings instead of offering them as ordinary replays.

RecordsJson currently gives each score entry its score, reached text, date, replay name and player name. The replay name is blank unless the recording is still in the folder. Each recording entry carries its name, start, length and best score. Neither says which rules the recording was made under, so the page cannot tell an old-rules recording from a playable one. I want a boolean "otherVersion" on both kinds of entry. For scores it comes from folder.MadeByOtherVersion(e.Replay), and only when the recording still exists, so a pruned replay reads false rather than making the folder look up a missing file. For listings it comes from l.OtherVersion. The header comment documents the new field and what it means. The page also needs a caption for the mark, so CaptionsJson must emit the RecordCaptions OtherVersion text.

That long hand-written pair table in CaptionsJson is exactly where a caption gets forgotten. I'd rather iterate over the caption field lists, MenuCaptionFields and RecordCaptionFields, than extend the table by hand. Those lists and the reader's rules detection still need checking. The existing tests must take the new field's position, which sits before "name" and after "best". A new test should write a file with a different "rules" line and expect otherVersion true in both lists.